The app model always gets a state folder for its saved preferences and history, even when there is nowhere sensible to keep them, as in tests or an environment with no folder. An empty path there probably leads to reading and writing files relative to the working directory. The setup should be able to say "no state folder", and then the model should neither load nor save preferences or history.

Today `Setup::stateFolder` is a plain `std::filesystem::path`, and the model builds `prefsStore_` and `historyStore_` from a file name plus that folder. There is no way to express "no folder": a default-constructed path is simply empty, and joining a file name onto it probably yields a bare relative name, so state would land wherever the process happens to run. I want the absence to be explicit, so `stateFolder` becomes `std::optional<std::filesystem::path>`, with a comment saying none means nowhere to keep state.

Rather than teach each store about an optional folder and a name, I give the store a way to be made from an optional full path (`JSONFileStore<T>::at`) and compute that path in one place: a small helper, `inStateFolder`, returns `folder / name` or nothing. That keeps the "no folder, no file" rule in one spot and lets the history name go in without the `std::string` wrap. The store's handling of no path, meaning no load and no save, still needs checking where it lives, as do other places that build a `Setup`. A test should pin down that a model set up without a state folder starts with default preferences and empty history and writes no files, while one with a folder still round-trips both.